The Windows front end keeps its window and control handles as loose process-wide globals such as g_hwnd_main, g_hwnd_found and g_list_main. These are scattered and hard to reason about, and tests share them with no clear owner. The handles should live together in one application-owned structure that every caller, including the tests, reaches the same way. Window behaviour must not change.

Right now the window-placement test sets up three top windows through g_hwnd_main, g_hwnd_board and g_hwnd_found, then minimises and maximises them and records their rectangles. The keyboard code and the shared test helpers read those same globals. globals_win.h is being replaced by app_win.h, and the handles move into an AppWindows struct reached through app_windows(), so every remaining g_ handle reference has to go. For this test that is a mechanical rename. The windows array, the SW_MINIMIZE and SW_MAXIMIZE loop, and the normal-state check that expects stored(TopWindow::found) to equal {200, 210, 500, 400} all stay as they are.

I call app_windows() at each use instead of caching the handles in locals before the windows are created. That keeps the reads in step with what create_top_windows in the support header writes into app_windows(). The test should go on pinning down that a minimised or maximised window still reports its normal rectangle, and that a normal window reports its current one. After the rename it should build against app_win.h alone, and its results should be the same as before.